The race detail screens list a race's records in arrival order, with those not yet home first, and the database sorts the whole race every time. Those lists should be read in order from an index, on new files and on files from earlier versions alike.

Record's existing indexes don't cover this ordering. Record_RaceCode_Arrived covers RaceCode, BackTimeEring and MarkTime, but it is partial (where BackTimeEring<>0), so it skips the pigeons not yet home that the screens list first. I'm adding a full index on Record(RaceCode,BackTimeEring,AssocNum) to the schema's index list, with AssocNum last so that records with the same time come out in a fixed order. I'm not widening the partial index, because it serves the arrival counts and lists.

This test's kIndexes lists every index a database should end up with, as table and columns, apparently in sorted order. The new entry goes just before Record(RaceCode,BackTimeEring,MarkTime). The test should confirm that a fresh file and a file written by an earlier version, with only its eight tables, both end up with the full set. That includes the new index, so an upgraded file gets it too.